The main window's buttons show no pictures, unlike the rest of the UI. I want one central place that gives buttons their pictures across the whole window, including every tab page, so icons look the same everywhere and are not set up screen by screen.

Today the TVELTMainForm constructor builds the tab objects, including TOnlineTab and TReportTab, from the pages of MainPageControl, then sets up ClearConfigurationViews. Nothing gives the buttons pictures, so every button is text only. I will add a small picture unit under ui/widgets with one routine that takes a root QWidget, and call it with the form itself. The call goes right after ReportTab is created, because by then every tab's widgets exist under the form and a single pass from the root reaches them all. Having each tab set its own pictures would spread the same logic across files and risk drift. For now the routine is an empty stub, so the window looks the same until the mapping from buttons to pictures is filled in.

One edge case: the pass only reaches buttons that exist at that moment. Buttons created later, such as in dialogs or lazily built views, will probably need their own call, and that still needs a look. I should check that no tab builds more buttons after construction. For tests, I need to pin down two things. While the stub is empty, building the form must work and leave button text and behaviour unchanged. Once pictures are added, buttons on every tab page, and not only the first, must end up with the expected picture.